The UI sources are not laid out the way the project's formatter settings expect. Short functions are squeezed onto one line, several statements run well past the line length, trailing comments in tables are packed tight against the code, and include order differs from the configured order. Running the formatter rewrites these files, so every real edit is mixed with unrelated whitespace churn. I want the colour-scheme code and the other UI widget and theme sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In the colour-scheme file, `toLinear`, `fromLinear` and `labF` each sit entirely on one line, while `labFInverse` right below them already uses a braced multi-line body, so the file is inconsistent with itself. The lambda inside `inGamut` and the `channel` lambda in `toneColor` are long single lines, and the trailing comments in the `palettes` table in `ColorScheme::fromSeed` sit one space from the longest entry. All of this is valid C++, but it is not what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is simply that this code does not follow the formatting rules strictly. Those rules expand function bodies onto their own lines instead of allowing short one-liners, wrap at a column limit, and want two spaces before a trailing `//`. Rather than hand-tune each spot or loosen the configuration to accept the current style, I run the formatter and take what it produces. Editing the configuration to match the existing code would just move the inconsistency elsewhere, and hand edits would drift again at the next run.

The risk to watch is accidental semantic change. Nothing here should touch logic: the sRGB transfer thresholds, the `kEpsilon` and `kKappa` comparisons, the `slack` bounds in `inGamut`, the double clamp in `channel`, and the palette hue and chroma values all stay exactly as they are. In the palette table only the whitespace before each comment moves. I check that no token is reordered or dropped, in particular that the `constexpr` `slack` is still used inside the capture-less lambda as before.

The same pass covers the other UI files: `FittedText::sizeHint` and `minimumSizeHint`, `LottieView` (its one-line `frameCount` and `hideEvent`, the wrapped `rlottie::Surface` constructor call, and the `rlottie.h` include moving ahead of the Qt headers), the theme helpers `fontWeight`, `Theme::current` and the stylesheet call in `applyTheme`, and `SvgPicture`'s `isValid`, `sizeHint` and `render`. In `applyTheme` the raw string literal only changes its surrounding indentation; the stylesheet text inside the delimiters must stay byte-for-byte identical, since whitespace there is part of the string. Other UI sources probably need the same treatment and still need a look.

For verification, a second formatter run over these files should report no changes, which pins down that the result is stable. Behaviourally, the generated scheme from `ColorScheme::fromSeed` for a few fixed seeds in both brightness modes should produce the same colours as before, and the build should produce the same warnings-free output.